The property registration code in this file, and in several other sources and tests, does not match the project's automatic formatter. Some chained builder calls put `.Default(...)` on the same line as the property they belong to while others break it out. Short function bodies are squeezed onto one line. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. I want the file brought into the formatter's output so that a format check passes and later changes show only real edits. Behaviour and the registered property metadata must stay exactly the same.

Right now `StaticClass()` for `TqdrFrame`, `TqdrHighlight` and `TqdrFormat` builds each `core::ClassInfo` through a fluent `core::ClassBuilder` chain. The layout is mixed. Some properties, such as `Color`, `DropShadow`, `Style` and `Kind`, have their `.Default(...)` glued to the end of the property call. Others, such as `ShadowColor`, already put `.Default(clBlack)` on its own line, and `ShadowWidth` does the same with `.StoredIf<...>()`. The `TqdrHighlight` constructor also keeps its body, `font_->SetColor(clRed);`, on the same line as its signature. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who runs it on this file gets a diff they did not ask for.

The cause is that the formatter puts each member call of a long chain on its own line and does not allow short function bodies on one line. The hand-written lines follow neither rule. The same pattern shows up in the other builder chains across the project: the dataset classes, the reflection test's `TBase`/`TDerived`, and the one-line setters like `SetFields` and `SetFieldAliases`. So this is one pass of applying the formatter to every affected file, not a local style choice for this file alone.

I could tweak the formatter settings to accept the current compact style, for example by keeping short function bodies on one line. But the file already mixes both forms, so no setting would make the existing text stable. Reflowing the code to match the formatter is the simpler fix, and it keeps the configuration untouched. I don't want to restructure the builder API either, such as folding defaults into the property call. That would change semantics for a problem that is only about layout.

The main risk is accidentally changing meaning while rewrapping. Each `.Default(...)` and `.StoredIf<...>()` must stay directly after the property it modifies, because the builder applies it to the most recently declared property. Moving one across a property boundary would silently attach a default to the wrong field and change what gets serialised. I will check that the order of calls in every chain is identical, including the values `clBlack`, `clTransparent` and the `0`/`1` defaults, and that `clRed` is still set on the font in the constructor. String literals that get split or rewrapped in other files, such as the expected XML lines in the report tests, must concatenate to the same text.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged in meaning: the property order and name lookup checks in the reflection tests, and the report save tests comparing element lines. Running the formatter again afterwards should produce no further changes, and that is the real acceptance check.